Some calls to response_moments_laid_out_with_cut and response_moments_laid_out, and one declaration, are wrapped narrower than the line width the rest of the code uses. They should be rewrapped to fill the full width, so that formatting stays consistent and later reformatting does not produce noisy changes.

In the damage test, the call to response_moments_laid_out_with_cut breaks after output_last and puts work on the continuation line. The column limit allows work to fit on the first line. The same pattern shows up in the table preparation code, which breaks after wanted.q and in several other places, and in the header declaration, which puts layout and out on separate lines. All of this looks like the output of a narrower formatter setting, or hand wrapping, that no longer matches what the formatter produces now. I intend to rewrap each of these by filling every line up to the limit, with continuation arguments aligned under the opening parenthesis.

Only whitespace and line breaks change. Argument order, names and behaviour stay exactly the same, so no new test is needed. The existing test that compares the one-pass whole and cut results against separate calls should still compile and pass unchanged. Other call sites probably need a look as well, so that the whole project matches the formatter's output.